The measurement list screen has no way to show each record's date, time and value the way the measurements file holds them. These are the regional short date, long time and general number. Without that, what the user sees can drift from what gets saved. Provide these texts for records 1 .. Count-1.

Today the header offers MeasurementLine, which builds one whole file line from a TUnits record, and SaveMeasurements, which rewrites the file with records 1 .. Count-1 of the list. Nothing hands back the individual date, time and value strings on their own. A caller that wants to show them in a grid would have to format them again itself, and it could pick different regional formats than the file uses. I could have callers split the output of MeasurementLine, but that ties them to the field layout. Instead I am declaring a small struct with Date, Time and Value fields, plus a function that returns one entry per record in the same index convention, entry i-1 for record i, so record 0 is skipped as SaveMeasurements skips it.

The implementation should probably share its formatting with MeasurementLine, so the two cannot diverge. A list with Count of 1 or less should give an empty result. A test should check that each entry's texts equal the matching fields that SaveMeasurements writes for the same list, including the empty case.